The ZUNO player container, like the other players and choosers, gets its service settings from global state. That makes players hard to test and ties them to a single configuration. The container should be handed the service context by whoever makes it, so every player, preview and chooser uses an explicit, shared context.

Right now ZUNOContainer is built with only a parent widget. Whatever it needs for FirstTick, AskForToken and the SAS token request probably comes from somewhere global rather than from its maker. The other players and choosers are moving to take a const ServiceContext reference: YouTubeContainer, PreviewPane, ChooserPreview, ChooserSheet and the chooser windows. PlayerFactory::Create now takes the context first. So ZUNOContainer has to match. Its constructor takes the context first, and the class keeps it as a const reference member, mContext. A forward declaration of the struct in the header is enough.

I store a reference rather than a copy, so it is only valid if the maker keeps the context alive for the player's life, and I say that in a comment by the constructor. Still to do: the .cpp constructor has to initialise mContext, PlayerFactory has to pass the context through, and the token request code should read from mContext. A test should build a ZUNOContainer with a test context and check that its token request uses that context.